The print-history dialog (TAZgodovina) becomes slow when the job list holds thousands of entries, because sizing the columns to their contents appears to look at every row. Column widths only need to suit the newest jobs at the top, so the dialog should stay responsive regardless of how long the history grows.

Right now the job table m_jobs hides its vertical header, stretches the last section and is read-only, but its horizontal header keeps Qt's default precision for content-based sizing. Whenever columns are sized to their contents, Qt then measures up to 1000 rows. With thousands of past jobs that is a lot of text measuring, probably done when the dialog opens or the model refills. The jobs are shown newest first, so the top rows are what the user looks at and what the widths should fit. Calling setResizeContentsPrecision(50) on the horizontal header limits the sampling to a bounded set of rows. That keeps the automatic sizing that already exists instead of adding hard-coded widths, and it is one line in the constructor next to the other header setup.

There is an edge case. An older job further down with a longer value may be clipped. That is acceptable, because the last column still stretches and the tooltip and ordering are unchanged. Nothing else needs to change here, but I should still check where resizeColumnsToContents or ResizeToContents modes are used for this table. A test should fill the model with many rows and check that sizing stays fast, and that the widths still fit the newest rows.